The engine's types still carry a leftover "T" prefix: TCustomFFmpeg, TRational, TEngineSettings, TLogLevel, TOptionDefaults and others. This clashes with the project's naming style. They should drop the prefix, and the base class should get a name that says what it does, so that callers and tests read consistently.

The target-setting code is defined as TCustomFFmpeg::SetTarget. It reads Settings().FrameRate as a TRational and throws "frame_rate is invalid." when Den is 0. Otherwise it tries to detect a norm from the rate, falling back to the TRational values from InputVideoFrameRates(). None of this logic is wrong. The names are the problem. The prefix is a holdover and carries no meaning, and "CustomFFmpeg" says less than "TranscoderBase" about the class's role as the abstract engine that concrete engines and the TestEngine derive from.

I am going for a straight rename and not adding aliases, because lingering aliases would keep both spellings alive. That means every use has to change at once. Here that is the out-of-class definition and the two Rational usages. The tests need the same treatment: TestEngine's base class and override signature, LogLevel in the log capture, and EngineSettings, OptionDefaults, StreamMap, InputOptions and OutputOptions. Behaviour must stay the same, so the existing tests, once renamed, still compiling and passing is the real check.